The snow module accepts a melt method number from the control file but never says in the log which method that number selects. Whoever reads a run's messages cannot tell whether the snow model ran degree-day, an index method or energy balance without looking up the code. Each run should log the snow method it uses, by number and by name, worded the same way as the other modules.

At present ReadMethod reads the number with in.Integer, maps it through SnowMethodKind, and throws with kControlFileErrorCode when the kind is undefined. A valid number passes silently. The shared helpers that now name methods, FindMethod and ReportMethod, give a common "INFO: <section> runs method <number>: <name>" entry. So I add a table of the fourteen snow methods, numbers 1 to 14, each named as its entry describes it, and report the chosen one after the validity check. section_reader::Method would read, check and report in one call. I keep the existing read and check instead, so the snow error entry and its code stay as they are.

The report dereferences FindMethod's result directly. That is only sound if every number SnowMethodKind accepts has a row in the table. The two must stay in sync, and I need to check SnowMethodKind's accepted range against 1 to 14. A test should load each method from 1 to 14 and check the INFO line's number and name. It should also confirm that an invalid number still throws before any report is written.